The token dialog tests and the boxes tests each carry their own hand-written fixture for cases that run only under the window manager. Both fixtures skip, set up, show the window normally and wait for it to become active. This setup should live in one shared place so that other test files can reuse it and it does not drift between copies.

Today TokenDialogWindowManagerRun subclasses TokenDialogInViewTest. In SetUp it skips with a message naming OnA1280x800ScreenUnderOpenbox unless insideWindowManagerRun(), then calls the base SetUp, calls window->showNormal(), and asserts qWaitForWindowActive. The boxes file has a near copy for BoxesRoadTest. I move this into a class template in the shared window-manager header, parameterised on the fixture and relying on a member called `window`. That header needs QTest included. Each test file then reduces to a using-alias. I prefer a template over a common base class because the fixtures have different bases and the template keeps each one's own SetUp.

Two details come with the move. First, the skip message becomes generic and no longer names a test. Second, the template returns early if the base SetUp hit a fatal failure. The old copies ran showNormal anyway, which could touch an unset window. The existing TEST_F cases, such as TheDialogAndItsTestButtonAreOnTheScreen, should behave as before. They should skip in the outer run and pass under openbox.